The option pages show only the 33 built-in FLEX options, on "Pagina 1" and "Pag. 2". The editor can now be given options of the user's own, read from a file, and the window has nowhere to show them. These options need their own page, a third tab titled "Opzioni utente", with one check box each. Clicking a box or reading a file back should work for them exactly as it does for the built-in options. The extra tab must fit in the existing strip. When there are no user's options, the window should look and behave as it does today.

Right now OptionPages sizes everything with fixed arrays. pages_ holds exactly two group boxes, boxes_ has kOptionCount entries indexed by catalogue row, and firstBoxes_ has two. firstBox() maps page 1 to slot 0 and anything else to slot 1, so a page 3 would silently alias page 2. The header pulls in option_catalog.hpp only for kOptionCount. Once the Editor takes an OptionSet holding the built-in rows plus any user's rows, the row count is no longer a compile-time constant, and the page count depends on whether userCount() is non-zero.

I'm switching the three members to std::vector and dropping the catalogue include. boxes_ is still indexed by row, but now by row of the option set, so box(row) lines up with Editor::clickOption(row). firstBox(page) becomes a direct page-1 index, which works for any number of pages. I considered just enlarging the arrays to three pages and a maximum row count. That would leave dead slots and a hard cap, and it would tie this header to a limit that the options file decides, so I'm not doing it. The third page has its own layout needs, so it is a separate UserOptionPage class pushed into pages_. I also keep a userPage_ pointer so the rest of the code can reach it directly. A forward declaration is enough in this header.

Edge cases: when there are no user's options, pages_ must hold exactly two entries and the tab strip must look as before, so the third tab and the narrower-tab styling only apply when userCount() > 0. Three tabs may not fit the strip's width. The tab padding is halved first, then the font is stepped down in small increments only while it is above 6 pt, and any text that still doesn't fit is elided rather than scrolled. createBoxes has to fill the vectors in option-set order and hand page-3 rows to the user page. The caption font has to be applied to every page, including the user page.

Tests should pin down a few things. With the built-in set only, there are exactly two tabs and box(row) holds for every catalogue row. With user's options, there is a third tab named "Opzioni utente", firstBox(3) is non-null, and box(row) for a user row sits on that page and reaches clickOption with the same row. Ctrl+Tab should also cycle through all three pages.